Simulation state is spread across many independent globals: the trigger flags and last event, the AI module, the network upcalls, the hit record, weapon stats, and others. Nothing in the code shows which of them belong to a server level, to the running flight, or to the whole process, so it is hard to see what must be forgotten when a level ends. The task is to group this state by lifetime and have the trigger code, and the other simulation modules, reach it through that grouping. Trigger and mission behaviour must stay exactly the same.

Right now the trigger module reads and writes several free-standing names. `trig_Event` holds the event being dispatched. `trig_Flags` holds the mission flags. `ai_Module.leader` answers group-leader lookups. `sim_Net.queueEvent` and `sim_Net.sendText` are the network upcalls used by `Activate`, `Deactivate` and `PlayMessage`. The only thing that ties the trigger state to a lifetime is `TrigServerLevelForget`, which clears `trig_ServerLevel` and is registered under `LIFE_SERVER_LEVEL` with the tag "trig". Its comment says the flags and the last event are the mission's. So `trig_Event` and `trig_Flags` probably already live inside that aggregate and are reached through aliases, but I need to confirm that. Either way, a reader cannot tell from a use site which lifetime a name belongs to.

What I want is a few owning aggregates named after their lifetime. `sim_ServerLevel` holds per-level state under `trig`, `ai`, `obj`, `obj_query` and `weapon_hit`. `sim_Process` holds process-wide things such as `upcalls`, `plane` and weapon stats. `sim_Flight` holds the current flight's weapon and jet data. Every access then spells out the full path, for example `sim_ServerLevel.trig.trig_Event` or `sim_Process.upcalls.sim_Net.queueEvent`. The forget hook becomes `sim_ServerLevel.trig = {}`, so the reset and the uses name the same storage.

I could instead keep short global aliases, such as references or accessor functions, bound to the new members. That would make the edit smaller. But it brings back the exact ambiguity I am trying to remove, and references bound at static-initialisation time are easy to get wrong when an aggregate is reassigned. Writing the long paths is verbose, but it is unambiguous and easy to search. I am keeping the member names (`trig_Event`, `trig_Flags`, `ai_Module`, `sim_Net`) unchanged inside the aggregates, so existing searches still find them.

The behaviour has to be identical, so I am watching a few subtle spots. `trig_PostEvent` copies the current event into `ev` before its loop. It then restores it after a nested `trig_Evaluate`, because evaluation can call `Post`, which overwrites the event and re-enters. It restores it again at the end. Both restores must target the same member the copy came from. `GroupLeader` still returns null when `group >= AI_GROUPS`. `FlagAction` still rejects a negative index and any `n >= TRIG_FLAGS` before writing. `trig_Reset` still posts type 7 for every flag with code 0 when the flag is set and 1 when it is clear. The upcalls still go through `call_IfSet`, so a missing network hook stays a no-op.

This is not local to one file. The AI code uses the same `Post` pattern along with `ai_Module.phase`, the loss counters, and `obj_CategoryLists`. The weapon code uses `sim_HitRecord`, `weapon_Stats`, `plane_CurrentDescriptor` and `jet_SoundTable`. The target-search code uses `weapon_CurrentId`, `weapon_Current`, `obj_TypeList` and `obj_Search`. All of them need the same rewrite at the same time, and the old global declarations have to go so that nothing keeps compiling against stale storage. I also need to check that the other lifetime reset hooks now clear their sub-aggregates and not the old names.

For tests, several behaviours need pinning down:
- After the `LIFE_SERVER_LEVEL` reset runs, every trigger flag and the last event read back as zero.
- A `FlagAction` followed by `trig_Reset` posts the same code again.
- A trigger that fires during `trig_PostEvent` leaves the outer event intact afterwards.
- `Activate` and `Deactivate` queue an event only when the upcall is set.
- `GroupLeader` returns null for an out-of-range group.

A mission replay comparing trigger firings before and after the rewrite would catch any storage I wired up wrong.